The two mpv-backed players each track pause on their own, each from its own notion of state, and they fix up state after failures separately. Pause is honoured only when the media player's state reads Playing or Buffering. A load that is still opening therefore may not take a pause, depending on the state it shows, and the two players can drift apart. I want pausing, resuming and the rule that a paused load does not report playing or stalling to behave the same in both players, including while a load is opening. Error codes, error texts and the return to Ready after a failure should stay as callers know them.

Right now MpvMediaPlayer decides pause from its own m_state. pause() returns early unless m_state is Playing or Buffering. play() resumes only when m_state is Paused. The session's playing and stalled signals go through onPlaying and onStalled, and these ignore the event while m_state is Paused. onFailed queues the error, emits Error, then compares the session generation so it sets Ready only if the Error handler did not close the player or load a new address. MpvRealPlayer keeps its own copy of much of this: pause, stop, onFailed, onPlaying, onStalled and a m_connecting flag. Because the pause decision lives in two places and depends on each player's state, the logic is duplicated and can drift.

The session is what actually knows whether a load is opening, playing or stalled, and whether mpv is paused. So I move the pause flag into MpvSession. pause() succeeds when the load is in the Opening, Playing or Stalled phase and not already paused. That covers a load that has not yet played. resume() succeeds only when something is paused. abandon() clears the flag, so a stopped, failed, ended or replaced load never leaves a stale pause behind. The player then simply asks the session and sets Paused or Playing from the boolean. The play() fallback that reloads a stopped or ended source stays as it is.

The separate playing, stalled and ended signals become one reported(MpvReport) signal, sent through a private report() that stays quiet while paused. The player maps it to a state with a small switch: Playing, Buffering, MediaEnded, or Ready for Failed. Ended is still delivered even if the user had paused, because onEndFile abandons first and abandon clears the flag. I thought about leaving the pause check in each player's slots, but then the Opening case stays invisible to the players, and the second player keeps its copy. setPaused becomes private so nobody can bypass the flag.

The Failed report carries the generation check that onFailed did. fail() remembers the generation, emits failed(), and sends reported(Failed) only if the generation is unchanged. The player's failure slot, now queueError, only queues the error and emits Error. If the Error handler closes the player or sets a new URL, the session's generation moves on and no Ready overwrites the handler's state. I need to confirm that close() and setURL() do bump the generation through stop or load.

The error-code mapping moves into a shared FailureCodes struct with an of() method. Each engine fills it with its own values. This player passes kUnsupportedFormat and the same 0xC00D2EE0–0xC00D2EE4 codes, so errorCodeOf keeps its results and becomes a one-liner. The MpvRealPlayer header drops its pause, stop, failure and playing slots and m_connecting, so its source must be adapted to the reported signal too. In loadEntries, later entries are appended with an append-and-play flag, because an earlier entry may already have failed and left mpv idle.

Tests should pin down several cases. A pause while the load is opening is accepted, and the first-play report afterwards does not move the state out of Paused. A stall or recovery during a pause changes nothing. resume() with nothing paused returns false, and play() then falls through to reloading. A failure while paused still reaches Ready. An Error handler that calls close() or setURL() keeps its own resulting state. errorCodeOf returns the same codes as before for every LoadFailure.